When a .gau gauge's Wine-side host process dies while `serve` is running, for example when it is killed by a signal, the serve command still shuts down normally and exits 0 once it is stopped. Nothing tells the user or a script that the panel lost its gauge host partway through. The serve command should exit 1 in that case, with an error that says the module's host stopped while serving and why. This should be documented in the command's help.

Right now `serve_panel` starts the server, runs it until `stop` is set, then calls `server.stop()`. It notes how many gauges were killed and returns 0 no matter what happened during the run. The panel probably already records why its far-side host went away, but that reason never reaches the exit code or the diagnostics. I'll add `PreviewServer::host_stopped()`, which reads the panel's reason under the state mutex. `serve_panel` must call it before `server.stop()`, because closing the panel probably forgets the host and the reason with it. If the reason is non-empty, I report "the module's host stopped while serving: " plus the reason as an error and return 1. The "stopped: N gauges killed" note is still emitted either way. The declaration's comment and the CLI footer should describe the new exit code.

The test runs `serve_panel` against a far-side host. From `on_listening` it starts a thread that SIGKILLs `far_pid()`, sleeps a second so the clock's frames notice the host is gone, and then sets `stop`. The test checks for exit code 1 and exactly one error. That error should contain both the "stopped while serving" text and "signal 9", so the signal really passes through into the reason.